When a grid parameter file has mistakes, the parser does not report everything at once. A value beyond its range goes unmentioned while other problems exist. An unknown name gives no hint of the valid names. Names must also match case exactly. A file that sets nothing is not refused. The user should see every fault in one pass, name case should not matter, and an empty file should be refused, so a file can be fixed in one go.

Today parseParameterFile reports an unknown name only as "unknown parameter 'X'". A value outside its row's range is kept apart from the problems, because an inverter may already hold such a value (its factory f-max lies above the dialog's range). So in the test file, line 2's Vpv-start=400 is not among the seven problems. The user fixes those seven, runs again, and only then meets the range refusal. gridParameterRow compares names exactly, so "vac-max" is unknown.

I'll make the name comparison case-insensitive and list the known names after an unknown one. When there are other problems, I'll also report out-of-range values in line order, with the note "accepted only where the inverter holds it", so a backup can still restore. A file without a single parameter line becomes a problem too. The test now expects eight problems. It checks line 1's "(known: Vpv-start" prefix, the exact line 2 text "is not a value from 150.0 to 300.0", and that the later indices shift by one.